When the inspector replays a run of a folder, it copies the inputs into a scratch folder on disk. The replay then differs from the real folder. A file that refuses writing becomes writable. A link becomes a second, separate file. Anything that is not a regular file becomes a folder. Nothing bounds how much the replay may write. The replay should instead meet the folder exactly as it was recorded: the same refusals for each open mode, with the same wording, links seen as one file, and outputs created when the run writes them. It also needs a firm cap on the bytes it holds, so a runaway run cannot grow without bound.

Today `copy_input` in the gather code puts each input name into a `ScratchFolder`. It copies a regular file with `fs::copy_file`. A name that exists but is not a regular file becomes a directory, and a missing name stays missing. The run then opens these real files. This loses what matters for a faithful replay. The copy carries none of the original's refusals, so a write that the real folder would refuse succeeds. Two names that lead to one file become two identities. Nothing limits what the run writes into the scratch folder.

I want the run to go through the same `platform::Folder` and `platform::File` calls it already uses, backed by a folder held in memory. The platform header gains `FileBackend` and a folder backend, and `File::backed_by` and `Folder::backed_by` construct a File or a Folder over them. The native calls on Windows move to `close_native`, `native_info`, `native_read_at`, `native_write` and `native_truncate`, and the public calls probably dispatch to the backend when there is one. I prefer this to a smarter scratch copy. On disk I cannot reproduce a recorded "Permission denied" or one identity shared by two names. A backend can return the exact wording, and the new `cause_of` classifies that wording into a `Cause`.

`MemoryFolder` holds entries keyed by name. Each entry has a kind (file, folder, not_regular, missing), an id, bytes, a read refusal and a write refusal. `alias` lets other spellings of a name, like "./out.txt", reach the same entry. The gather side builds entries with `entry_of`. It opens each name for reading, classifies a failure with `cause_of`, and reads the bytes of a regular file. It also asks `folder.writable(name)`. `run_names` collects param.soj, the described names and `kRunOutputs`.

The edge cases are the point of the test. A link recorded with the same `FileId` as another entry must read that entry's bytes, not its own. So "link.txt", recorded as "ignored", reads "bc" from offset 1 of "abc". A recorded write refusal comes back verbatim. A folder fails to open with `Cause::is_folder`, and a missing file fails to read with `Cause::not_found`. A missing entry with a write refusal stays uncreatable. So does a name that was never recorded. A name with a NUL byte gets "Invalid argument". A missing file opened with `Mode::write_emptied` is created empty. It must be visible under its alias with the same identity, and `info` must report it regular. `truncate` followed by `write` leaves only the new bytes.

The limit needs care. I count held bytes across entries: 3 for "abc" plus 2 for "hi", so `held()` is 5 against a limit of 64. A write of 60 more bytes must fail and set `over_limit()`. It must also leave `held()` at 5, so a refused write adds nothing. The test should pin all of this down through the public `Folder` and `File` calls, plus the `written`, `bytes`, `held` and `over_limit` accessors. `written` is empty-handed until the run opens the file for writing, then holds "" right after creation.